Flashing a module from a script today means spelling out the whole update as script steps and then guessing from the log whether it worked. I want one command per module that runs a single update from start to end and exits with a status saying how it went: success, failed, could not start, or took the image but the flash does not hold it. The command is `--update`. `--quiet` should cut standard error down to the outcome, and `--report FILE` should write a JSON summary. This matters for batch flashing, where many modules need clear, checkable results.

ParseOptions walks argv once. Each flag uses the noValue or takeValue helpers to either accept or reject a value, and a few checks run after the loop. The one that matters here refuses --do and --script together with --terminal. Nothing in the parser lets a caller ask for "just run the update". The usage text also says nothing about exit statuses beyond the program's own return value, so a batch script cannot tell a failed update from a clean exit.

I need three new user-facing flags. --update and --quiet take no value and only set booleans on Options; the launcher reads them. --report takes a file name through takeValue into options.report. I reject an empty name with "--report needs a file name". Otherwise the report would be silently skipped at the end of a long flash, and the user would only find out afterwards.

--update must not go with --do or --script. It drives the update by itself, so mixing it with script steps would give two controllers answering the same boxes. I put that check inside the existing branch that already handles scripted runs, next to the --terminal check, and give it its own message. I deliberately don't forbid --update with --terminal. The launcher is meant to show progress on the terminal's status line in that case, and progress lines on standard error only when headless and not --quiet.

There is one more default to fix. When COM1 is configured as Absent, there is no module for the radio driver to act on. Leaving the RIL at its default means it would still try to act on a module that isn't there. So after the loop I look up handset::kModulePort in options.handset.ports. If it is Absent, I set handset.ril.kind to None, but only when the user did not pass --ril. I track that with a local flag rather than adjusting things inside the --port branch, because --port and --ril can come in any order. Only a check after the loop sees the final state of both. An explicit --ril always wins, and --ril-refuse leaves the flag alone since it only adds refusals.

The usage text needs a section on flashing from a script and a full exit status table. That table covers 0 for success (where the flash can be read, it must hold the image), 10 for a failed update, 11 for an update that could not start, 12 for a module that claimed success but whose flash does not hold the image, 125 for a failed script step, 255 for another copy already running, 1 and 16 for window setup, and 2 for bad options. It also lists the report's fields, and notes that waiting steps end the script with status 125 once an update has failed. The launcher, report writer and update watcher must actually produce these statuses and fields, so I still need to check them against this text.

Parser tests should pin down several cases. --update with --do and with --script each fail with the new message. `--report ""` fails with its message. --quiet and --update set their fields. An Absent COM1 with no --ril gives RilChoice::Kind::None, in either argument order. The same setup with an explicit --ril keeps the user's choice. A present COM1 leaves the RIL default untouched. Whether each exit status matches the table belongs to launcher-level tests.